The settings record stores the two category filters under misspelled, opaque names (FieldSeach for items, TZFieldSeach for suits). Dialog headers are also named after form numbers (form8.h, form9.h). Rename these so their purpose is readable, with no change in behaviour.

In this suit tab, uncheckCategories clears Setup().TZFieldSeach, and TZExecute stores m_categories.filterText() in it after toggling a category. The item side uses the sibling field FieldSeach in the same way. Neither name says that it holds a category expression, and "Seach" is a typo that spreads to every reader. The suit tab also includes form8.h and form9.h, which say nothing about which dialogs they are. I am renaming the TSetup fields to ItemCategoryExpression and SuitCategoryExpression, and switching the includes to suitkeywordreplacedialog.h and suitskilladddialog.h. I am not keeping aliases, because a stale alias would let the old spelling live on.

Every user has to move together: the side bar's Publish destructor, TableTab::categoryFilterOn, the keyword-replace dialog's RepItem call, and the import tests. The side bar's FieldSeach method becomes applyCategoryFilter for the same reason. Any place that persists these fields by name, such as an ini writer, still needs a look, so that saved settings keep loading. The existing import test, which sets the item expression and applies it, should still pass unchanged apart from the names.